The conversion still waits longer than it needs to. The address pass and the text<K>.txt files of the abstract export wait for the whole field pass to end. Yet most of the address pass reads only data and core's keys, and each text file needs only one row's abstract. Both should get going as soon as what they actually read is ready, so that they overlap the field pass. The files left behind and the order in which reports are asked must stay exactly as when the steps run one at a time. A failure or an early end must not hang the run.

Right now `convert` runs `fill_fields` in the foreground. Only after the second `close_all` does it start `address_pass` ahead, and `export_abstract_files` ahead beside the keyword split and `export_abstract_lines`. The reference pass already starts right after the record pass, because it reads only data and core's keys, which the field pass writes back unchanged. The address pass is in the same position for most of its work. Its walk over the line table writes cs and reads nr.idx. Only csau's calls need af and au, and those are what the field pass fills. The text files need only each row's abstract memo, and the field pass has that in hand as it leaves each row.

So I split the address pass in two. The walk, `write_addresses`, does not call csau when it sees an author list. It keeps the state of each call in an `AuthorLinks`. The linking, `link_authors`, waits for the walk to end, then opens csau and the author indexes and replays the kept calls. The walk's guard calls `finish(whole)` so that a failed walk tells the linking not to run.

For the abstracts, `fill_fields` gets an overload that hands each row's abstract to an `AbstractFeed`. `export_abstract_files` gets one that writes from that feed. After the field pass I call `end()` on the feed. That call says whether the rows handed over can be trusted: if `report_tally().ignored` grew during the field pass, the abstracts may not be core's, so the export should probably fall back to reading core from where the feed left off. That is why `each_text_file` keeps the next K in `n` instead of resetting it.

Another option would be to make the whole field pass a step ahead and chain everything behind it. But the other steps need its tables on disk, and the single `close_all` after it is what guarantees that. Keeping the field pass in the foreground and moving only the halves that don't need its tables keeps that guarantee simple.

The risky part is an early end. `rt::Ahead` probably waits for its work when it is destroyed. If the field pass throws, the export would sit waiting for rows that never come, and if the run ends early later, the linking would wait on a walk it may never hear from. Locals are destroyed in reverse order. So I declare a small guard that calls `cancel()` on the feed just after the export's `Ahead`, and one that cancels the wait just after the linking's `Ahead`. Each is then torn down before the step it releases.

The order of turns has to stay as before. `addresses.take_turn()` now means the walk is done, so sc09's batch file, which rewrites nr.idx, still starts after it. `links.take_turn()` comes before the reference pass's turn, which matches the address pass's old position. No two steps write the same file: cs and nr.idx belong to the walk, and csau, au8.idx and au9.idx belong to the linking. The header comment in `convert` and the one in the passes header need rewording to match.

For the test, the existing comparison of steps ahead against steps in turn already covers the new scheduling. I also want a run that calls the two halves one after the other, with the other steps in turn. It should leave byte-for-byte what `address_pass` leaves, which pins down that keeping and replaying csau's calls changes nothing.